A material stage list can only create plain texture and render-target stages. Asking it for a cube-map, sphere-map, bump-map or GLSL stage returns nothing. As a result, materials cannot stack environment mapping, bump mapping or GLSL programs, and the exported calls for adding those stages have nothing to build on. Each of these four kinds should produce its own stage when requested, just as the texture and render-target kinds already do. No-stage and unknown codes should keep producing nothing. The stage-list test needs to reflect the new behaviour rather than the old gap.

Today TQGLShaders::AddShader switches on the kind code. It creates a TQGLTextureShader for kTextureStage and a TQGLRenderTargetShader for kRenderTargetStage. Every other code falls into the default branch and returns nullptr. The comment there says the cube-map, sphere-map, bump-map and GLSL kinds do nothing until their stage classes exist. Those classes now exist, so the gap is only in the factory. I'll add one case per kind that builds the matching class with the kind code and leave default returning nothing for kNoStage and unknown values. A lookup table could replace the switch, but the switch already names each kind it creates explicitly and reads fine with four more cases, so I'll keep it.

The existing test, OnlyKindsWithAStageClassCreateAStage, asserts the opposite: it loops over the four kinds and expects nullptr. I'll rewrite it so each kind is checked with a dynamic_cast to its own class. That pins down that each code maps to the right type, not merely to some stage. The list count should be 6 afterwards. I also want the test to record a difference between the kinds: UnappliedOnSwitch should be true for every stage except the render-target one. That captures how each stage behaves when a material switches, and the new stages should not silently inherit the render-target behaviour.

One edge case concerns construction itself. The bump-map stage compiles its programs when it is built, so it issues GL calls in its constructor. The test therefore has to install gl::GLRecorder before creating those stages and uninstall it afterwards. Otherwise the constructor would call into GL with no context. The test file also needs includes for the four new headers, as does the list's own source file. Above this, the exported material calls for sphere, cube, animated texture and GLSL stages can then route through the list.